The robot's state is spread over many loose globals: health, lives, fuel and score sit next to per-level values such as scale, slipperiness, max speed, death and invincibility timers, and a separate player-info record with the camera, riding and state-timer fields. Nothing shows which values last a whole run and which must reset at each level, so resets are easy to get wrong. The per-level player state should live together in one place, so that the camera, collision, riding and reset code all read and write it the same way. Behaviour should stay the same.

The camera code reads several pieces of player state. HeroTarget and IsRiding check the riding node: while the robot sits in something that is still valid, the look-at point moves to the ride, 100 below and 112.5 forward in z. The eye-height logic applies the CalcCameraLowestEye floor only while the player scale is at most 1. Manual orbiting sets the player's state timer to -1000 to hold off auto-follow. The follow logic compares that timer against 0.5 for the robot (or always follows if the pref says so) and against 1.1 for the saucer. Every camera update, including InitCamera, writes the final from and to points back into the player record.

The trouble is where these values live. The riding node, state timer and camera points sit in the player-info record. The scale is a separate global beside health, lives, score, checkpoints, slipperiness and max speed. The reset code shows the cost. ClearPlayerLevelFlags clears a long list of loose globals one by one and then also clears the record. InitPlayerForNewRun clears a different set. A value added to the wrong list keeps last level's data, or survives a new run when it should not.

The rest of the work sorts these globals by lifetime. Per-level player values go into one record, which is the existing player-info record under a name that says it is per level. Run-wide values such as health, lives, fuel, score and the cheat and resume flags go into a separate run record. Level-wide values such as gravity, ground slip and exit charge go into a level record. I could leave the record's name alone and only add the loose fields to it. But the old name does not say that its contents reset per level, and that is the thing people need to know. So in this file, every use of the old record now goes through the new name, and the scale check reads the scale field. The camera logic, the thresholds and the write-back do not change.

Other files have to follow. Collision and steering now read slipperiness, max speed and height above ground from the per-level record, and gravity and ground slip from the level record. The bumper-car and exit-lift code set the riding node and invincibility timer there. The player setup code changes its declarations and resets to match. Every use of the old names has to be found, or the build will catch the ones that are missed.

One edge case matters for the camera. After the reset, the scale must not come out above 1, or the lowest-eye floor will silently stop applying. ClearPlayerLevelFlags now assigns several fields of the per-level record and then assigns the whole record from empty. So the final values of scale, max speed and the like depend on the record's default member values and on that ordering. This still needs a careful look. The riding check should also behave as before when the ride node is freed mid-level, since it still guards on INVALID_NODE_FLAG.

A test should start a level and confirm that the per-level scale is 1 and that the camera's from and to points match what InitCamera computed. It should orbit manually and confirm that the state timer goes to -1000 and auto-follow stops. It should seat the robot in a bumper car and check the shifted look-at point. Finally, it should move from one level to the next and confirm that run values such as score and lives carry over while the per-level values reset.